Opening an image with a malformed root group or superblock extension header can make the HDF5 library fail partway through opening and keep memory it never releases. These headers should be checked and refused before the library opens the file, using the superblock the library itself would read.

Today the raw checks run only after the library has opened the file. The view is built from the user block, offset size and length size that the library reports back. The comment on root_header_address says the root group's header is loaded only when the group is opened, and that is wrong. The library loads the root group's header, and the superblock extension's, while it opens the file. HDF5 1.10 even follows a continuation message of the root header to any address. So a bad header there is met before any of our checks run, and a failed open holds on to library memory for good.

I plan to declare check_opening_headers here, taking the image and a raw::Superblock. The caller gets that superblock from find_superblock, which looks for the signature at offset 0, 512, 1024, 2048 and onward, the way the library does. The superblock has to be found by our own code because the library cannot be asked before it opens the file. ImageFile::open then builds the view from that superblock's base and sizes, and only fills in shared_messages afterwards. When no superblock is found, it keeps the old view built from the library's properties. A test should cover a root header whose continuation chunk lies outside the file, an extension address of all bits set (meaning none), and a superblock behind a user block.